The window's batch-run tests depend on timing, so they can't say much. The emptied-output-folder test clears the folder box right after Start and only checks that at least one failure was reported. The Stop test only checks that fewer than all files were written. Nothing checks that each file is converted with the controls as they stood when that file was handed out, or what happens to files still in flight when the window closes. I want these behaviours pinned down exactly and repeatably, so regressions in per-file settings, Stop and close show up as failures rather than flakes.

Right now the emptied-folder test clicks Start and then clears Text1 from the test thread. Whether the first file, or several, has already read the output folder by then is a race. So the test can only assert that reports is at least 1. The Stop test has the same problem: it clicks Stop right after Start and checks that the written count is under 12 and matches the "Stopped. N of 12 files converted." text. It never knows how many files were actually handed out before Stop.

The root cause is that the tests have no view into a job's life. They can't tell when a file is dispatched, started or ended, and they can't pause one. The other suites moving with this one (executor, CLI) use a shared test helper that reports each job's stage through a callback and can hold a job at a stage until it is released. I'll use the same helper here rather than sleeps or very large pictures. Sleeps only make the race less likely. A hook on stages makes the order exact.

For the emptied-folder test, I clear Text1 inside the callback when tag 1 reaches Dispatched. In the window the tag is probably the 1-based row, so this is the moment the first file has been handed out. Every later file must then see an empty folder, which lets me assert exactly 7 reports before "Done." for the 8 files. This only holds if the window reads the controls per file, at dispatch, and the callback runs before the next file is handed out. That part of the window and executor probably needs a look to confirm.

A new test pins the per-file reading directly. There are three files and three sets of controls. Each set covers quality, the three filter sliders, the folder, and whether pages go beside the input (Option2) or into Text1 (Option1). The first set is applied before Start, and the next set is applied as each earlier file is dispatched. Each page must match, byte for byte, a file made with convertFile and ConversionSettings built from that file's own controls. Each page must also land where its own controls sent it: out, out2, and in beside c.png. The two output folders must hold only their own page, which catches a file picking up a neighbour's folder.

In the Stop test, I count Dispatched stages and require at least one, and the written count must equal that number. Together with the existing check that no written name starts with a dot, this states the rule itself: files handed out before Stop finish, and nothing more starts.

The last test covers closing the window. Each of the four rows is held at Started, before its picture is read. The test shows the window, starts the run, waits until row 1 is held, closes the window, releases everything, and destroys the form. It then expects no prompt, nothing in the output folder (hidden temporaries included), and row 1 to have reached Ended. This probably needs the window's close path to abort the run rather than just stop it, matching the executor's abort test and the CLI's Ctrl+C test. The held jobs must also come back ended rather than hang, so I need to check how the close handling and the executor's abort fit together.